An association's id is the address of its record, and a caller may keep that id after freeing the association. With an ordinary allocator that hands a freed block straight back out, the next association can land at the same address, so the stale id becomes valid again and operations on it reach someone else's live association. A freed id should keep being refused, with -25546, at least through the next 256 frees, even when the allocator reuses memory at once. This must not hold back unbounded memory, and the address should become usable again afterwards.

Right now alCSalloc takes its record straight from asf_alloc with the assoc pool, and alCSfree destroys the lock, calls unregister_live and hands the block back with asf_free. Validity checks such as asfValidAssoc and asfValidAssoc2 probably ask whether the pointer names a live, registered record. That works only while the freed address stays unused. The FreedIdIsRefusedEverywhere test can pass, probably because the memory behind it never returns the same block. A plain malloc-style allocator hands the last freed block of the same size out first. Then a fresh association is registered at the old address, and the stale id looks live in every check.

The root cause is that the id carries no identity beyond the address. A generation counter would tell old from new, but every caller passes and compares Assocctl pointers, so changing what an id is reaches well beyond this file. Simply delaying the free, by holding the last 256 freed records and freeing each as it ages out, would also work. But it would pin 256 records all the time, even with an allocator that never reuses. I plan to free at once and remember the last 256 freed addresses in a ring. Only when the allocator actually returns one of those addresses do I keep that block allocated (parked) and ask again. When an address leaves the ring, I free its parked block, if there is one.

The bound needs care. Each parked block sits at a distinct quarantined address and stays allocated, so the allocator cannot return it twice. At most 256 blocks are ever parked, and a non-quarantined block must follow. I still guard the parked array against overflow: I free the block and return null rather than write past the end. A null from asf_alloc at any step goes back to alCSalloc's existing memory-error path. The tests that fail memory at each allocation therefore now see possibly more than one allocation per association, which I should confirm still holds. enter_quarantine must run after unregister_live and before the free, so the ring holds the address before the memory goes back. I also need to check whether alloc and free can run concurrently. The new ring and parked array are unguarded, and the file's header only speaks of the register being changed with signals blocked.

The file's header comment should say that the last 256 freed addresses go to no new association, so the rule is stated where readers of the register look.

For the test I want an allocator that reuses memory, installed as a scoped replacement of asf_memory. It keeps released blocks per size, hands the most recently released one back zeroed, and counts blocks outstanding. The destructor restores the previous table and truly frees whatever it held. Freeing through it must fall back to meFree for blocks it does not know.

The test frees one association, then allocates and frees 256 more. In each round the new record must not be at the old address. asfValidAssoc and asfValidAssoc2 must return 0 for the stale id, and bufStateGet must return -1. sqlCSalloc through a control block holding the stale id must return -1 with asfcode -25546 and leave the live record's pfblock null. Afterwards no more than 256 blocks may be outstanding. The next allocation should get the old address back, since it left the ring at the 256th free after its own. That pins both the refusal and the point where the quarantine ends.